The probe tests are harder to read than they need to be. In the fake-readings table the fake brand, model and version texts are long enough that most expected rows wrap over two lines, and the legend for the pipe-separated row sits apart from the field it describes. The Linux odd-files test runs a small struct table through a loop, so what each cache slot should report is not visible at a glance. I want the same cases stated compactly, ideally one row per case, so a reader can check each expectation directly without any coverage being lost.

The fake-readings test builds a Fake with brand "Core i9", model "MBP16,1", an OS text of "macOS 14.1" and a kernel release of "23.1". It probes through the fake readers and compares describe() of the result against a pipe-separated line. With those texts every expected row is long, so nearly every case spills onto a second line. The row legend is a comment above the whole struct instead of sitting on the expected field. None of those particular strings matter to the cases. Each case after the first exercises a fallback: unknown family, an empty brand with a known family, missing cache levels, missing memory, bad online counts, more cores than threads, and uname failing.

So I can shorten the fake texts to "i9", "MBP", "macOS 14" and "23" without weakening anything. The text helper still fills a too-small buffer unterminated and fails, just as before. The shorter strings only make it less likely that any buffer is near its limit, and no case here tests that limit. With shorter texts, almost every case fits on one line beside its edit lambda. I will move the legend onto the expected member, since that is the field it explains. I will keep the notes that say why a row looks odd: unknown family, L1 data only, and uname failing. I will drop the ones that only restate the row. I am keeping all eleven cases and their numeric fields unchanged. The only difference in each expected string is the text substitution.

The other approach the code offers is to leave the strings alone and just reflow the rows. That still leaves two-line rows, and those are the real readability problem. Shortening the inputs is cheaper and makes each row readable at a glance.

In LinuxOddFiles, a four-row table of slot, expected SysfsCache result and expected byte count is looped over, and bytes is reset inside the loop. I will replace it with a small lambda that calls linux_sysfs_cache for a slot. It returns the byte count as a string when the result is kSysfsCacheFound, and "absent" otherwise. Then four EXPECT_EQ lines state the outcome for each slot directly. I will put a short note on the instruction-cache line saying these are sizes that are not sizes. There are two subtleties. First, the lambda folds every non-found result into "absent". If SysfsCache has a third value, such as an error, this test would no longer tell it apart from absent, so I need to check the enum. Second, the old loop also asserted that bytes stayed 0 on the absent paths. The new form does not, so it no longer pins that the out-parameter is left alone when nothing is found. I think that is acceptable for a test about odd files, but I should decide that on purpose.

describe() itself is also worth tidying. It currently writes into a fixed 1024-byte char buffer with snprintf and six casts to long long. Building a std::string from the four texts and then appending each integer field with std::to_string gives the same format with no size limit and no casts. That is a better basis for these row comparisons. The live test can be compacted in the same spirit: pick the expected compiler prefix under the preprocessor and assert once, and merge the memory and cache checks into one condition.

What the tests should pin down stays the same. Every fallback row keeps its exact expected line, the uname-failure row still shows the OS text reused as the kernel, and the odd sysfs tree still reports 1048576 bytes for L1 data and L2 while the instruction and L3 slots come back absent.